The English prompt for the two-hand exercise option reads "Is this an exercise for both hands playing together at the piano?". That is wordier than the other option prompts. It should be shortened to "Is the exercise for both hands playing together?" and keep its two choices.

The LanguageFiles test EnglishPhrasesAreTheProgramsOwn pins each English phrase the program ships. Phrase44 still expects the long question, "Is this an exercise for both hands playing together at the piano?", followed by the two choices about showing notes one after another or one above the other. The wording is being tightened to "Is the exercise for both hands playing together?", so the expected string in this test has to follow. The heading "TWO-HAND EXERCISE:", the separators and both choice lines stay as they are.

The phrase itself lives in the program's English text and probably in english.ini. Both need to match this expectation exactly, or the test fails. Translated files such as deutsch.ini probably need a look as well, to keep their meaning in line. Line breaking is worth checking too, since the choices must still fall on their own lines. The AssiTexte test ChoicesFallOnTheirLinesInEveryShippedLanguage is likely to catch a problem there.